When a save is killed partway, its half-written lockstep temp files are cleaned up at the next open only in the Android and iOS folders. Leftovers in the macOS, web, Windows and Linux folders stay in the project. Cleanup at open should cover those platform folders too.

Today savedFolders returns a fixed list: the project root, android/app, android/app/src/main, ios/Runner and ios/Runner.xcodeproj. It then adds each child folder of the Android resource folders, which come from androidResFolders so flavours are included, and of ios/Runner/Assets.xcassets. A save now probably writes files into the desktop and web runners too, such as AppInfo.xcconfig, project.pbxproj, manifest.json, Runner.rc and my_application.cc. So a killed save can leave lockstep temp files in folders this list never covers. I will extend the fixed list with the macOS, web, Windows and Linux folders a save writes into, and add macos/Runner/Assets.xcassets as a parent, because its icon sets sit one level down like the iOS ones.

Hardcoding the folders matches the existing style. Scanning the whole tree would risk touching files outside the project's own folders. Missing folders are fine, because the directory_iterator call takes an error_code. The save code still needs a look to confirm these are all the folders it writes into. A test should open a six-platform project seeded with leftovers in each new folder and check that the tree afterwards equals the clean tree.